The dues transfer screen ("aidataktar") and the "Aidat Aktarma" page of the flat record each build their own instalment plan form. They have a total, a first date, a count, a months step, a month-end option and twelve date/amount rows. The two copies have drifted apart. The flat page uses spin boxes, while the transfer screen uses editable 1–12 lists. A transfer also takes the instalment dates as they stand, without first rejecting a bad one. Both screens should share one plan form that behaves the same, each keeping its own labels. A transfer should stop on a refused instalment date, and opening the transfer screen should put the cursor on the type.

Today BulkAccrualWindow builds its plan by hand in two methods. buildPlanBuilder makes the total AmountEdit, the first-date DateEdit, and two editable combos from a local oneToTwelve helper that clamps typed digits into 1–12. It also makes the month-end checkbox and the build button. buildPlanRows makes kMaxInstalments date/amount pairs in two columns, then adds the currency combo and the clear button under them. buildPlan calls buildInstalmentPlan itself, warns with kCaption on failure and copies the result into the rows. FlatPaymentPlanPage repeats almost all of this, but with QSpinBox for count and step, different label texts and a hard-coded six rows per column. That page also had its own date-filled threshold, kFilledDateDigits.

I want one shared editor widget, built from the prompt and a set of label strings, owning all of these fields. Each screen passes its own texts. The transfer screen passes titles for its group boxes. The flat page leaves the titles empty and uses its own wording ("Toplam Tutar", "Taksit Sayısı" and so on). Some parts belong only to the transfer screen: the "ÖDEME PLANI OLUŞTUR" button, "Para Cinsi" with the currency combo, and the clear button. For those the editor exposes its group boxes and grids, plus builderRows() and planRows(), so the screen can append below the editor's last row without knowing its layout. I prefer that over pushing screen-specific buttons into the editor's configuration, which would make the editor know about currencies and captions it does not own.

The flat page then moves from spin boxes to the same editable combos. Its accessors countBox and stepBox change type to QComboBox, and its tests need updating to match. The transfer window keeps its accessors (totalEdit, firstDateEdit, countBox, instalmentDateEdit and the rest) because the screen tests use them. They become out-of-line forwards to the editor, and a planEditor() accessor is added. request() reads the row dates and amounts, and the first date, through the editor. The oneToTwelve and boxNumber helpers leave this file and probably move into the editor. The include for this window's own header goes first, as the file's own header should.

buildPlan now clears only the description and lets the editor's build() do the rest. I am relying on build() to clear the rows, run buildInstalmentPlan and warn on failure as the old code did. That needs checking, including which caption its warning uses. clearPlan clears the editor and the description. After summarizeBulkAccrual, transfer writes the summary total and instalment count back through the editor's showSummary, as it did directly before.

The real behavioural gap is that transfer took request() blindly. I add readRequest, which fills the request and then asks the editor to read the instalments with their dates checked. It returns false after the editor has shown the refused date, and transfer returns at once. The edge cases are empty rows, which must still pass as before, and a partly typed date, which must be refused rather than read as some default. request() itself stays unchecked because the tests call it. open() also gives focus to m_type, since the type is the first choice in a transfer.

Tests should pin several things. The count and step combos still clamp to 1–12. Building fills the rows and clears the description. A half-entered instalment date stops transfer before the site-write check and before any question. After a successful summary, the total and count fields show the summary. After open(), the type box has focus. On the flat page, the existing plan build and post tests should pass with the combos in place of spin boxes.